Every window's icon today is the full program icon, and on X11 the window system is handed every size an icon offers, each one decoded, which costs time and memory for pictures no title bar or task switcher ever shows. Windows should carry an icon that offers only the sizes those places use, up to 48 pixels times the screen's device pixel ratio. Any size should still be drawable on request, and the full program icon should stay available for other uses.

At present `ProgramIconEngine` reports every entry of `ProgramIconSizes` from `availableSizes`, and `programIcon()` hands out that engine, so the main window, the about dialog, the refer-a-friend window and the application-wide icon all offer everything. On X11, Qt hands each offered size to the window system and decodes each one, so the large sizes are paid for even though nothing shows them. The fix is not to drop pictures from the engine. It is to limit what the window icon advertises: the engine takes a `largestOffered` bound, defaulting to `largestSize()`, so `programIcon()` behaves as before. `pixmap` still draws any requested size. `clone()` has to carry the bound along, otherwise a copied icon would quietly offer everything again.

A new `windowIcon(devicePixelRatio)` builds the engine with a bound of `WindowIconSize` (48) times the ratio. The ratio is clamped to at least 1.0 and rounded with `std::lround`, which brings in `<cmath>`. There is one edge case: if the bound falls below the smallest size, `availableSizes` would come back empty and the icon might look null to callers. So the first size is always kept. The mode and state early return for non-Normal or non-Off stays as it is.

The callers switch over: `main` passes `app.devicePixelRatio()`, and each window passes `devicePixelRatioF()`. Tests should pin down that `windowIcon` at ratio 1 offers nothing above 48 and at a higher ratio nothing above the scaled limit. They should also check that it still offers at least one size, that it stays non-null, and that `programIcon` keeps offering every size.